Walking a key tree is slow because every child has to be classified as key, value or subtree, and that means a virtual GetRuntimeClass call plus, often, a walk up the class chain. Compact text output and the kind tests used by iterators all pay this cost. Classifying the library's own item classes should be nearly free, with behaviour unchanged for derived and unlinked items.

Today CItem keeps a plain CItemList* m_pRoot, and helpers such as IsListItem, IsTreeItem and CItemList::AppendCompact call GetRuntimeClass and sometimes IsDerivedFrom on every node. The item's exact class never changes while it sits in a list. So I can work it out once, when the item is linked, and store it. Adding a new field would make every item bigger. Instead I pack the kind into the low three bits of the root pointer, which stays free only if CItemList is aligned to at least 8. A static_assert in the new SetRoot will check that. Root() masks the bits off, GetLinkedKind() reads them, and Remove, Insert and GetIndex go through Root() or reset m_root to 0 rather than touching the raw field.

Only the exact library classes get a kind. Derived classes and unlinked items report LS_KIND_OTHER, and the kind tests then fall back to the class descriptor, so a subclass of CKeyTree is still recognised. Copy paths can carry over the original's kind without asking the copy's class again. IsKeyTreeClass should short-circuit for a plain CItemList. Tests should check that linking, replacing and unlinking give the right kind and root, that derived classes report LS_KIND_OTHER, and that copies keep their kinds.